When a window is given its own font (for example Tahoma 10, bold) that differs from the system font, the drop-down menus opened from its menu bar do not come out in that font. The bar and every drop-down should be written in the window's font, so menus look consistent with the rest of the window.

The Qt backend builds a QMenuBar for the window and a QMenu for each top-level entry in the menu spec. A popup QMenu is a top-level widget, so it probably does not pick up the font set on the window's widget the way child widgets do. The bar may or may not inherit the font. The likely result is that the drop-downs fall back to the application or system font. I plan to set the window's font explicitly on the bar and on each drop-down as it is created, rather than change the application-wide font, which would leak into other windows. I still need to check where the menus are built and whether a later font change on the window has to be pushed to them too.

The test sets spec.font to a non-default face, bold, at size 10, and builds the sample menus. It then checks four things: the bar exists, the bar's font equals Widget().font(), every bar action has a menu, and each menu's font equals the bar's. That ties all menus to one font and catches a drop-down left on the default.